The size of the rebuilt nine-table font is worked out in three separate places: the directory reader, the sfnts writer and the program-size estimate. These copies can drift apart. The size should be computed once, where the directory is checked, and every user should rely on that single figure.

ReadFontTables already sums kRebuiltHeaderSize plus each present table's length padded to four bytes, and it rejects fonts whose total passes 0xFFFFFFFF. It then discards that total. SfntsWriter recomputes its own fileSize_ in LayOutDirectory from kHeaderSize plus the running padded lengths. EstimatedProgramSize loops over the present tables a third time. If one of these disagrees with the checked total, PlanStrings could break strings at a different end than the one that was bounds-checked. The estimate could also disagree with what is actually written.

I'll keep the running total in a rebuiltSize field on FontTables, since ReadFontTables fills that struct anyway. PlanStrings and EstimatedProgramSize will read it, and fileSize_ goes away. Validation stays unchanged: the offset and length check against fileSize, and the 32-bit limit. One thing still needs a look: LayOutDirectory skips zero-length entries. Padding a zero length adds nothing, so that should match. A test should confirm that the last string ends exactly at rebuiltSize.